The regular-stake settings dialog has its user-visible Russian text hard-coded as plain string literals. This covers the comment field label, the two radio buttons for choosing the base (a fixed starting combination or the previous draw's data), the step label and the "Отмена" caption on the Cancel button. Qt's translation tools never pick these up, so the dialog cannot be localized. Other pages and dialogs are being made translatable in the same effort. These strings should become translatable too, with the Russian text unchanged as the source, so the dialog can later be shown in other languages.

Right now the TFormTable constructor builds every caption with QStringLiteral. That applies to the "Комментарий к ставке:" and "Шаг:" form rows, the rbUseMyComb_ and rbUseLastDraw_ radio buttons, and the Cancel button text. Text built this way is fixed at compile time and never goes through QCoreApplication::translate, so lupdate cannot extract it and no .qm file can replace it. The fix is to wrap those user-facing strings in tr(). TFormTable is a QDialog subclass with the Q_OBJECT macro, probably, since it connects to &TFormTable::accept, so tr() will use TFormTable as the translation context. I'll check the header for Q_OBJECT anyway, because without it tr() falls back to the base class context.

Only the visible captions get converted. The setObjectName calls stay as QStringLiteral. "edComment", "rbUseMyComb", "rbUseLastDraw", "edStep" and the others are identifiers that tests and lookups depend on, and translating them would break findChild. The Russian source text stays byte-for-byte the same, so with no translator installed the dialog looks exactly as before. That needs the source files to be compiled as UTF-8, which they already must be for the current literals. The Cancel override is kept deliberately. I could drop it and let Qt use its own translated "Cancel", but that would change today's behaviour, so the Russian default stays and only goes through tr().

The same conversion is going into the other dialogs and pages: the stake filter form, TablesPage actions and RatingsPage. Consistency matters, because the translation files will be generated from all of them together. After that, the .ts files need regenerating so the new TFormTable context appears. A test should check that object names are unchanged and that, with no translator loaded, the labels and the Cancel button still read the original Russian text.